A batch conversion makes each file's encode wait for one of a fixed number of encode slots before it may start, so processor cores can sit idle or be overcommitted. Cores should be shared between files still being decoded and running encodes. Each file's final name should be settled before the run.

Today `passGate` waits for the file's turn and then calls `m_pEncodes->takeSlot`, which blocks the encode behind a fixed slot count. It marks the job with `bSlot` and only then waits for disk space and reserves it. The result name is worked out late. In `convertPasses`, non-direct jobs call `setResultBaseName` with the source's complete base name, because the intermediate's own name may have had to change beside earlier files still encoding. I want a core budget instead of slots. Encoders draw on it through `tryTake`, and `lend` grants a core only when more cores are free than files waiting. Nothing is then held per job, so `bSlot` goes, and so does whatever released it, which I still need to find. After the turn wait, `passGate` keeps only the stop check, the space wait and the reservation.

I also want to decide the result name with the intermediate, before the run, and keep it in a new `result` field passed through `setResultName`. Both fields stay empty when the target folder cannot be made. Direct jobs choose their name as they end, so `setResultName` has to accept an empty name. Tests should pin down several things: names stay distinct when intermediates are renamed, `lend` refuses when free cores do not exceed waiting files, `giveBack` never drops below zero and always calls the freed callback, and a core count under one becomes one.